The command-line renderer can write a message's pictures only one at a time, as dots, ASCII, a single PNG or JSON. Users want to export every picture of a long message at once. That means each picture as a PNG into a folder, an animated GIF, and a contact sheet. They also want output enlarged and the GIF timing and sheet layout adjustable.

Today RenderFormat knows Dots, Ascii, Png and Json, and RenderOptions carries the message, the format and an optional out path. I am adding Gif and Sheet to the enum. RenderOptions gets an allPictures flag, scale, delayMs and columns, with defaults taken from the picture export header: kDefaultGifDelayMs and kDefaultSheetColumns. The numbers are doubles because the argument parser's setNumber writes into a double. scale and delay are bounded above by constants from that header. I also add outputIsTerminal, which main sets rather than an argument. Its purpose is so that a binary picture is not dumped onto a terminal.

Several option combinations need checks. --all-pictures only makes sense with png and needs an out directory. gif and sheet always need an out file. The delay has a minimum of 10. Tests should decode the GIF and check that every frame, and every sheet cell, matches the LcdImage of its picture at the given scale. They should also check that failures leave the folder unchanged.